On the Calibration page, the span weight and the direct zero and span signals can be overwritten by a refill. For example, the read-back after zero puts the old span weight back before span sends it. Values the operator types should stay until the instrument actually holds them. Signals not yet read from the instrument should show empty, not stale values.

Today FillCalFields sets EdtCalWeight, edtCalDirectZero and edtCalDirectSpan unconditionally from Model. So whenever a fill runs, such as the settings read back after zero or a linearisation point, whatever the operator typed is replaced. The span step then sends the old weight. I want the fields header to track, per field, that the operator edited it. I hook textEdited, which fires only on user edits and not on setText. A Show method takes the new text plus a predicate that decides whether the instrument now holds what was typed. Only then is the field refilled and the mark dropped. Every field that was not typed into refills as before.

I prefer this over making the editor keep copies of the typed values, because the fields already know their own text. Clear forgets the mark when the connection changes, and that is when the direct signals become unknown. TakeDirect then has to treat an empty field as nothing to take. A test should type a weight, run a fill that still holds the old weight, and check that the typed text survives. Once the instrument matches, the next fill should show its value.